The wizard's windows, the main launcher form, the about box and the help viewer each define their own window colours (silver, grey, navy, the report accent), their own Liberation Sans font helper and their own window-ground routine. The look drifts between them, and the same fixes have to be made in several places. All of them should take their colours, fonts and window ground from the one platform kit, so they look and behave alike.

The wizard's style file holds its own copies of Silber, Grau, Marine and Akzent, a Schrift(pixel, fett) that builds a Liberation Sans font at a pixel size, and a Fenstergrund that paints Window and Button in the ground colour, sets black window and button text through plattform::SetzeText, and turns on auto-fill. The launcher form and the about box carry near-identical copies, and the about box even hard-codes the accent RGB(85, 95, 135) again. The kit in plattform, reached through Steuerelemente.h, is to own these. So I drop the wizard's definitions and have the header bring in plattform's names with using-declarations. Existing callers in the wizard then compile unchanged, which beats renaming every call site.

The catch is signatures. The wizard's Schrift took only pixel and bold, while the launcher's also took underline. The kit's version must accept (pixel, fett, unterstrichen) with defaults so the two-argument calls still resolve. I should also check that the kit's Fenstergrund matches the old behaviour of black text and an auto-filled ground. Beschriftung, Hintergrund, Schriftfarbe and Textfeld stay local. A test should confirm that the windows still show the silver ground with black text.